Stamping with the dodge option, which shrinks the page content to keep it clear of the stamp, is refused today as unimplemented. It should work, and each shrink should be recorded so it can be taken back later, even after another program has rewritten the file. Requests whose shrink could never be undone should still fail cleanly. Files whose trailer /Info points at an object that does not exist should also stamp without trouble.

The refusal test in this file, RefusesWhatItCannotStamp, builds a `dodging` spec from `stamp_spec("X")` with `set_dodge(true)` and expects `numbrell::Unimplemented`. That expectation only holds while dodge is a stub. Once stamping shrinks the content and records an undo matrix in the page's PieceInfo, the plain dodge request succeeds, so the case has to test something else. The failure that remains is a shrink that cannot be inverted. I use `stamp_spec("X", numbrell::BottomCenter, 12, 780)`, a band about as tall as a letter page. That leaves the content no room, so the transform probably degenerates and has no inverse. I expect `numbrell::Internal` with no fixed message, because the exact text comes from deep in the matrix code and I don't want the test tied to it. A comment on the spec says why the band is that tall.

I record the shrink as the inverse matrix and not by keeping the old content. The undo then survives rewrites by other programs, and several dodges compose into one `UndoMatrix`. The dedicated record tests cover that, along with patterns and annotations.

Stamping also touches the document Info. If the trailer's /Info points at a missing object such as 99 0 R, stamping probably has to make a fresh Info rather than fail. So StampsEveryFormOfFile gets an "Info leading nowhere" case with `trailer_extra = "/Info 99 0 R"` on three letter pages, expecting success. The document-level test checks that object 99 stays unchanged.